The Vantler model directory mixes domain headers such as captures, packets and follow streams with generic support utilities like the file URL type, dates, UUIDs, text and JSON coding. This makes the layout hard to navigate. The utilities should live in their own grouping so the domain model reads cleanly. Every consumer has to keep building.

This file pulls in a flat list of model headers, including the file URL header, next to domain types like CaptureInterface, FollowStream and PacketSummary. The file URL header is one of several generic helpers. Others are Date, UUID, EnumNames, JsonCoding, Text and ValueSupport, and they are being grouped under a Support subdirectory of the model. So here the only edit is to point the include at the Support location. The old path will probably stop existing once the header moves, and any stale include would then fail to compile.

I am not keeping a forwarding header at the old path. That would hide missed call sites and leave two ways to spell the same thing. Because the include list is kept alphabetical, the new line goes after PacketTextStyle rather than in the old slot. Nothing else in this file references the path, so behaviour is unchanged. The real check is that the whole project, tests included, still compiles, and that no include of the old flat paths remains anywhere.